When the current parameter profile is deleted from the "Select parameter profile" dialog, the rest of the experiment is not told that no profile is current any more. The grid keeps showing the deleted profile's columns (such as "Distance moved"), still does so after the window is deactivated and reactivated, and the export command stays enabled. Deleting the current profile should leave the experiment exactly as "current parameter none" does: the grid shows the same no-profile layout, and export is disabled.

Today DeleteParameterProfile, when it removes the current profile, sets the current handle to -1 and reports that change by adding a second notification to the returned hint, next to the removal notice. That only works if the caller dispatches the hint. The select dialog's component calls the modifier directly, so the hint is dropped and no component ever hears that the current profile is gone. The grid and the 33051 export command keep their state from the deleted profile.

I would have the modifier tell the host itself, at once, when the deleted profile was the current one, by sending the same host notification (12 67) that a change of current profile uses. The hint then carries only the removal. Putting the change in the modifier, and not in the dialog code, covers every direct caller. Reporting the change both ways would probably notify some components twice. Deleting a profile that is not current must send nothing. Deleting an unknown handle must still fail without side effects.

The modifier test should pin down that the hint now has 1 notification, not 2, that exactly one "host-notify 12 67" line comes out, and that deleting non-current profiles leaves the current handle alone and sends no host notification. The host-level test scripts the dialog to select and delete the current profile, then checks three things. The host notification arrives while the dialog is still open, followed by notify 1001. "Distance moved" never appears in the output. The grid, both right away and after deactivate/activate, matches the grid printed after "current parameter none". It also checks that 33051 ends up disabled.